The perceptual conversion layout check and the banded resampling check are written as value-parameterized test suites. Each needs its own case struct, fixture class and instantiation block, and one of them has to switch clang-format off. That is a lot of scaffolding for three or four fixed cases, and the layout check sits apart from the other perceptual conversion tests. I want both checks as ordinary tests that run the same cases with the same assertions. When a case fails, the output should still say which case it was.

Today `KeepsEveryCellToOneAttributePerFrame` is a `TEST_P` on a `PerceptualLayout` fixture. It is fed `LayoutCase` structs through `INSTANTIATE_TEST_SUITE_P`, wrapped in clang-format off/on. For each case it converts `NoisySource(200, 150)` with the given DX, DY, MLT window and tinto flag, then checks four things over both frames. Outside DX by DY, the attribute and pixel bytes are zero. Inside, bit 7 of the attribute is clear. Every row carries the attribute of the first row of its cell, with 8 or 2 rows per cell outside the window and 1 or 2 inside. Finally, the two preview bitmaps match `FramePixelColor` for each frame. `GiveTheSameBytesAsOnePass` in the resampling tests follows the same pattern with a `BandCase` struct.

No check is wrong. The cost is the scaffolding: a struct, an empty fixture class and an instantiation block just to list a handful of fixed tuples. The test also lands in a separate `PerceptualLayout` suite rather than next to the other `PerceptualConversion` tests. I'd rather keep the cases as a local table inside a plain `TEST` and loop over it. That keeps the data beside the assertions and needs no formatting exemption.

For the layout cases I plan a local `int cases[][7]` unpacked with a structured binding into dx, dy, mltLeft, mltWidth, tintoMode, rowsOutside and rowsInside. The tinto flag becomes 0 or 1 and is passed straight to `PerceptualOptions`. If that parameter is a bool, the conversion is implicit and harmless. I still need to check how it is declared. The three cases stay as they are: full screen with an 18-column window at 0, the 20 by 45 case with a window at column 5 of width 6 and a short last cell row, and the 12 by 31 tinto case where both sides use 2 rows. I keep their comments. For resampling, a `std::tuple<int, int, std::size_t>` array carries width, height and budget, and the four budgets keep their existing expressions.

The main thing lost is that each instantiation used to be reported on its own. I put a `SCOPED_TRACE` with DX by DY at the top of each layout iteration so every failure names its case. The resampling `EXPECT_EQ` gets a width-by-height message. The cell check already streams row and column. There is one behavioural difference. An `ASSERT_EQ` on the previews, or an `ASSERT_TRUE` on `Stretch`, now ends the whole test, so later cases don't run after a fatal failure in an earlier one. Before, each case was a separate test. I accept that: the first failure in the layout test is still pinned to its case, and the non-fatal checks keep going as before.

Nothing outside the test files should need to change. The fixture classes and structs exist only for these tests, so they can go. Any filter or script that selects tests by the old `Layouts/PerceptualLayout` or `Sizes/ResampleBandsTest` names would need updating. That probably doesn't exist, but it's worth a quick search.

The rewritten tests should pin down exactly what the parameterized ones did: the same cases, the zero bytes beyond DX by DY, the clear bit 7, one attribute per cell with the row count chosen by whether the column is inside the MLT window, previews matching the renderer frame by frame, and banded resampling byte-identical to one pass under a tight budget. A quick way to confirm the failure messages still identify the case is to break one expectation deliberately and read the trace.